When a look at the catalogue takes groups from the index, it can only skip the entries' paths. It still decodes every group's size and date texts, comment and details rows, even when the caller has no use for them. Callers should be able to leave those texts out too, so that reads which need only rows, names and facts do less work. A chunk that is damaged must still be refused as it is today.

Today CatalogueLook carries a bare bool, paths, and the lookup hands it to ChunkDecoder, which has no way to skip anything but paths. The decoder is now taking a ChunkParts that says separately whether paths and whether texts are wanted, so the look should carry that struct instead of the bool. It also means this header has to include the codec header. Defaulting it to {.paths = false} keeps today's behaviour for paths, and texts stay on by default. When documents are read rather than taken from the index, the code should now test parts.paths where it tested paths. Any other users of the look's paths member probably need the same rename and still need a look.

Skipping a front-coded text cannot just drop its bytes. The next text is coded against this one, so its length has to be tracked even when it is not stored, and a shared count larger than that length must still throw Damaged. A fuzz test should pin this down: decoding with texts off yields the same groups with size, date, comment and details empty, and decoding with paths off does the same with only the path empty.